Pixel memory for canvases and dialog framebuffers comes from a plain heap block, or from a std::vector that zeroes every pixel up front. Large windows therefore pay time and memory for pixels they never touch, and they fault pages in one at a time on the first frame. Allocating a framebuffer can also fail, and today nothing reports that failure. Pixel storage should stay cheap until it is drawn, and large blocks should be able to use huge pages. A failed framebuffer allocation should make opening the dialog fail cleanly.

Surface holds its pixels in a unique_ptr with a FreePixels deleter over calloc. The comment explains why: large calloc blocks come back as fresh zero pages. DialogCore, on the other hand, keeps its framebuffer as a std::vector<uint32_t> and fills it with assign(), so every page is touched as soon as the dialog starts. I want one owning pixel type for both, backed by page_memory_allocate. That code maps zero pages, aligns blocks above a threshold to huge pages, and falls back to the heap under the address sanitizer. Sharing the calloc deleter would not give me the huge-page alignment, and keeping the vector would keep the eager fill. So Surface::storage becomes a PixelBuffer, this header includes the new header instead of <cstdlib> and <memory>, and surface_create calls PixelBuffer::make and data().

Unlike the vector, make can fail, so dialog_start has to return bool. The headless backend then resets open and has_framebuffer on failure. The SDL path sets last_error and tears the window down. Tests should check that a new framebuffer reads all zero (black) and that a failed start sends no WM_INITDIALOG. The sanitizer heap fallback probably needs a look as well.